A dating clause like "anno Domini MXLVIII, regnante Henrico rege xviii anno, xv kalendas maii" loses the reign's year. A reign's year written with the number before "anno" after "regnante" should still be recognised, and "17 Aprile 1048" should come out.

In ReignRule, once the loop reaches a number that is not a ruler's number, it returns at once if nothing is named. It also returns when we are inside a "regnante" construction and the word before the number is not Anno. The current comment assumes that after "regnante" the number always follows "anno". So "regnante Henrico rege xviii anno" produces no reign phrase, because "xviii" comes before "anno". Every number after "regnante" that does not follow "anno" is thrown away, including the one that really is the year of the reign.

I'll keep the early return when nothing is named. The reigning case with no Anno before the number becomes its own branch. It walks YearNumbersFrom(words, i) and takes only numbers that are not yearForm, where the word at number.end is Anno and Parted does not separate it. For each one it pushes an ElsewherePhrase for YearElsewhere::Reign from at through number.end + 1, then returns. Other numbers after "regnante" still count as no reign year, as before. I chose this over letting such numbers into the general loop below, because that loop would accept any number that is not yearForm. A test in the DatingClause cases should pin this example to 17 Aprile 1048.